Creating an object by CLSID depends on finding a library file named after the CLSID, for example "{7C3A1E52-9B04-4D6F-A1C8-3E5D2B7F9A10}.dylib". No test checks a CLSID whose fields start with zeros. If the name is built without those zeros, the library is never found and creation fails. Every field should keep its full width with all leading zeros, so such classes create and load the same library.

The registry fixture links the test component into the "reg" folder under one CLSID name, "{7C3A1E52-9B04-4D6F-A1C8-3E5D2B7F9A10}.dylib", plus a named library, an unknown-class file and a no-entry library. CreatesByClsidNameAndMoniker creates by that CLSID and checks that describe() returns L"clsid". Every field of that CLSID starts with a nonzero digit. So a formatter that drops leading zeros, such as one printing hex without a fixed width, would still pass. The zero-padding rule is therefore untested. If the lookup code turns out to drop zeros, I fix it to always emit fixed-width fields.

To cover it, I add a second link to the same TEST_COMPONENT_FILE named "{0000ABCD-000F-00E0-0A0B-0C0D0E0F0001}.dylib". It has zeros leading every group: the 8-digit one, both 4-digit ones, the two bytes of the fourth group and the 12-digit tail. The test creates CLSID_TestZeroWidget, which must be defined with exactly those values, and the component probably has to accept that class; both need a look. Since both names point at one file, the test compares LibraryToken() of the new object with the one created by the other CLSID, rather than describe(). It then releases the new object.